The code base mixes two naming styles. The device and communication classes carry a Delphi-style T prefix (TDevice, TCommunication, TLineFramer, TCommType), and their methods are capitalized (Open, Close, SetCommunication, Retire, FreeRetired). Newer code uses plain class names and lowerCamelCase methods, the way Qt does. Contributors have to remember which style each class uses, and the header names (kavendor_comm.h, comm_prompts.h) no longer match what the classes are. I want one Qt-style naming convention across the device layer and its callers, and behaviour must not change at all.

The device source defines TDevice. Its constructor sets Settings.CommType to TCommType::None. Open and Close forward to the owned TCommunication, and Close first discards the partial line. SetCommunication retires the old channel, resets the TLineFramer by way of forgetPartialLine, and connects to the bytesReceived and closed signals. Retire disconnects a channel and parks it in m_retired. When the first channel is parked, it schedules FreeRetired with a zero-delay single-shot timer. receiveBytes calls the framer's Append and TakeDrops. None of this is broken; the names are simply out of step with the rest of the project.

The rename has to be done across the whole project at once, because every reference has to agree. TDevice becomes Device, TCommunication becomes Communication, TLineFramer becomes LineFramer, and TCommType becomes CommunicationType. The methods become open, close, setCommunication, retire and freeRetired. The framer's methods become append and takeDrops, and the channel's Open and Close become open and close. The header, the framer and the communication classes have to rename to match. So do the subclasses and their headers (TKavendorComm becomes KavendorDevice in kavendor_device.h, TClientSocketComm becomes ClientSocketCommunication), the prompts interface (CommunicationPrompts), the main window, and test helpers such as PtyPair and FeedServer. I'll keep the existing private snake-ish members and the signals as they are; lineReceived, lineDropped, bytesReceived and closed are already lowerCamelCase. The public Settings fields such as CommType and S_Baudrate keep their names too, and only the enum type's name changes, so settings code stays put.

One edge case needs care: close on a QObject subclass. Device now has a close() method, and it must not clash with anything the base class provides. QObject has no close, so that is fine. The functor-based QTimer::singleShot and connect calls take member pointers, so the compiler will catch any reference I miss. If there are string-based SIGNAL/SLOT connections, they would fail only at runtime, so I should grep for any that name the old methods. Code that looks these types up by name, such as metaObject class names or saved settings, probably needs a look as well.

No behaviour should change, so the existing serial and TCP channel tests are the check. They will be updated only for the new names: line framing across chunk boundaries, the stream counter that stops delivery after a listener closes the device mid-batch, close not hanging, and communication() returning null after close. If they pass unchanged apart from the renames, the rename is faithful.